When the school's data have been copied into the office's shared archive, a second computer opening function 3 sees the office copy. If it saves over values that another computer has changed in that archive in the meantime, the save should be refused in the same way the local save already is. The user should get the usual conflict message with the offer to re-read, the mask should stay open with what was typed, and nothing from the refused save should reach the office archive. Without this, edits made on two computers can silently overwrite each other.

The existing conflict test for function 3 works on the local database. It checks that the refused save leaves the mask open, keeps what was typed, and does not write NomeScuola into UserDB. It also has a loose assertion that CodiceINPDAP in the ini under "Personalizza documenti" is either "5012345" or "7777777". That assertion passes whether or not something was written, so it proves nothing about the refusal, and I'll drop it. The case that isn't pinned down at all is the shared one. Once the school lives in the office archive, the office copy is what another computer's save actually changes, so the check has to compare against that copy. Whether the save path for mask 3003 already does this when the office copy is in use still needs a look.

The refusal should go through the same flow as the local case: Dao::MessaggioConflitto() followed by kRileggi, asked once. If the user answers No, the mask stays loaded and nothing is written. That means the conflict check has to run before any field of the record goes to the office archive. Otherwise NomePreside could be written even though CodiceINPDAP conflicts. I'd rather reuse the existing conflict path than build a separate one for the shared archive, so the message and behaviour stay identical.

The test goes in the shared-archive scenario, right after PC2 receives the copied school. It opens 3003, checks CodiceINPDAP shows "5012345", and types a new preside. Then it changes the TGenerica row for Scuola.CodiceINPDAP in ArkPaxo.mdb to "6000000" as another computer would, and presses F9 with the answer set to No. It asserts a single message with the exact text, that the mask is not unloaded, that the office copy still holds "6000000", and that NOMEPRESIDE is still "Anna Bianchi". Afterwards it restores "5012345", so the following part of the test, where the next start asks nothing and PC1 reads the same school, is undisturbed.